When a batch tokenization call is given a single string instead of a collection of texts, it quietly treats the string as many one-character texts and returns nonsense. Passing a bare str should be rejected with a clear TypeError. That way the caller's mistake shows up right away instead of producing wrong output.

Right now convert_texts takes whatever object it receives as an iterable. Exact lists and tuples go through a fast path that sizes the output up front. Anything else is probably walked with the generic iterator protocol, with each item passed to append_text. A Python str is itself iterable, so a caller who writes the batch call with one string instead of a list of strings gets every character tokenized as its own text. No error is raised. Nobody calling a batch entry point wants that.

The fix is to check PyUnicode_Check at the very top of convert_texts, before the list and tuple branch, set a TypeError saying texts must be an iterable of texts and not a str, and return false the way the other failure paths do. I use PyUnicode_Check and not the exact variant so str subclasses are rejected too. I leave bytes alone. Whether bytes deserve the same treatment depends on what append_text accepts, and that still needs a look. A test should check that passing a str raises TypeError and that a list holding one string still works.